On 64-bit Windows, the installer can fail to find the host program even though it is installed. The host's 32-bit setup program writes its uninstall entry into the registry's 32-bit view, and our reader only looks in the default view. When the installer runs as a 64-bit program, the entry is invisible and the startup check refuses to continue.

The machine-registry reader should find the host's keys in either view. A key present in the 32-bit view should take precedence and be read entirely from there. The tests should cover both views.

Today `WinMachineRegistry::ReadText` strips leading backslashes from the key and calls `RegOpenKeyExW` on HKEY_LOCAL_MACHINE with plain KEY_READ. If that call fails, it returns kKeyMissing. A 64-bit build therefore opens only the 64-bit view. The 32-bit setup writes into the 32-bit view, so its entries never turn up. That explains the refusals on 64-bit machines.

My fix is to try KEY_WOW64_32KEY first, then KEY_WOW64_64KEY, and keep the first handle that opens. Once a key opens in one view, every value is read from that view. I will not fall back to the other view for a missing value. Looking up each value separately in both views could mix an install-folder value from one installation with data from another. The 32-bit view goes first because that is where the host's own setup writes.

Edge cases follow from this. If the key exists only in the 64-bit view, the read succeeds there. If the key exists in both views, the 32-bit value wins even when the 64-bit one differs. If the key exists in the 32-bit view but lacks the value, the result is kValueMissing rather than the 64-bit value.

The registry reader is moving from app to shell, so its namespace becomes pq::shell. Callers such as `TFPrincipal::CheckStartup` need the new include and must qualify `shell::WinMachineRegistry`. The test file must include the new header as well. Probably the error bridge moves alongside it.

The unit test uses `MachineKeyFixture` with a view parameter. It should establish five things:
- With nothing written in either view, the read reports kKeyMissing.
- A value written in the 32-bit view is read back.
- Adding a different value in the 64-bit view does not change the result.
- Removing the keys in both views and writing the value again in the 64-bit view makes the 64-bit value visible.
- Recreating an empty 32-bit key yields kValueMissing.

An end-to-end startup test should check the same precedence through the uninstall entry.